In some languages the clock's time doesn't fit its face, or looks wrong there. Japanese writes the hour and minutes with 時 between them instead of a plain separator. Spanish-style AM/PM markers such as "a. m." carry a no-break space and dots, and they overflow the room left after the time. The clock should show "10:00" with a short, space-free "am"/"pm" in every translated language, both at startup and in the layout test that checks each language.

Today both the program's startup and the layout test build their locale the same way: localeInfoFrom(languageLocale()). That takes the locale's time separator and AM/PM designators as Qt reports them. For Japanese the separator comes out as a non-ASCII character. For other locales the designators include U+00A0 and periods. The face has room for about two letters after the time, so these clip or read oddly. I don't want to change localeInfoFrom itself, since it is probably meant to mirror the system faithfully. Instead I'll add a fitting step in translation, next to languageLocale, and have main and the test call it, so the two can't drift apart.

The fitting works in three parts. If the separator contains any byte of 0x80 or higher, I take the character just before the first 'm' in the short time format. If no 'm' sits past the start of the string, I fall back to ":". For each designator I turn no-break spaces into plain spaces. If a space remains, I strip the spaces and dots, so "a. m." becomes "am", while "AM" is left alone. Japanese two-character words are replaced by "AM"/"PM" outright. The layout test should confirm the clock caption fits in both 12h and 24h for every language. English should keep its 8/5-character captions.